The document component being brought over needs some groundwork that the shared base header lacks today. It needs a common root for components that records an owner and offers read-only About and Version properties. Setting those properties must be accepted and then ignored. It also needs a compact set type for small option enumerations such as the merge options. Finally, it needs a way to ask whether a text is a whole 32-bit decimal integer without an exception being raised, because page-range parsing depends on that test. The existing StrToInt must keep raising EConvertError with its current message.

At present StrToInt is the only integer parser in the header, and it raises EConvertError on any bad text. The page-range code will test many tokens and must reject them with its own error rather than a conversion error, so catching exceptions there would be clumsy. I will add a non-raising TryStrToInt and have StrToInt call it, so both share one rule. While doing this I noticed that the present parser skips a leading '+' and then lets from_chars take a '-', which means "+-5" is accepted as -5. The shared rule should allow one sign and nothing else, so a '-' after '+' must fail. The output value should be assigned only on success.

The document header needs a set for enumerations such as TkpMergeOptionsType, so I will write TkpSet as a single byte with bit i standing for the value i. It has constexpr construction from an initializer list, Include, Exclude, Contains, Bits and a defaulted equality. This limits it to enumerations with at most eight values, and the comment has to say so. A std::bitset or a plain integer would also work, but the set form reads more like the option sets the callers expect.

TkpComponent only remembers its owner and never frees anything: whoever creates a component destroys it. This avoids an owner-list mechanism that nothing here needs. It is non-copyable and has a virtual destructor. The About and Version getters are defined in the source file, and their setters discard the value.

Tests should check that TryStrToInt rejects "", " 5", "5 ", "+-5", "--5" and values outside the 32-bit range. They should check that it accepts "+7", "-2147483648" and "2147483647", and that the value is unchanged after a failure. They should confirm that StrToInt still throws EConvertError. For TkpSet, tests should cover membership, Bits and equality after Include and Exclude. For TkpComponent, they should check Owner and the fixed About and Version text.